The recording canvas's TextWidth can return a width for a text that differs from measuring the same text in one piece with the current font. Line breaking relies on these widths. TextWidth should always equal the font's own measurement of the whole text.

Right now TextWidth keeps the last four measured texts in fMeasured. When a new text starts with one of them, it reuses that stored width and measures only the rest with font.TextWidth. It picks the longest such prefix for the same realized font, and only one that ends on a UTF-8 character boundary. This rests on the comment's assumption that a width is the sum of each character's advances. That is probably not true in general. Kerning or shaping between the last character of the prefix and the first of the remainder makes the split measurement differ from the whole one. The prefix match also trusts a bare TRealizedFont pointer, which could point to something else by the time it is matched again.

I could try to patch the split point, but any split can disagree with a whole measurement. So I'm dropping the cache and always returning Realized().font.TextWidth(AText) after Require. That means removing TMeasured, fMeasured, fNextMeasured and the <array> include from the header. A test should measure a text after measuring its prefixes, including a kerning-sensitive pair across the boundary and multibyte characters. It should check the result equals a direct measurement of the whole text.